Walking a version 3 archive's index in small pieces is wasteful. Every call that reads a few consecutive index records decompresses the whole index block those records sit in and decodes every record in it. It does this even when the previous call read from the same block. A walk that asks for records a handful at a time therefore decompresses each block many times over. We want a walk that reads a block's records in several pieces to decompress that block only once. Lookups and walks should decode only the records they actually use.

Today `read_records_at` takes a plain byte vector that it grows and reuses, so a walk allocates its output once. In version 3, though, each index block the requested records fall in is read and decompressed again on every call. `read_block` also hands back a full `std::vector<QvaEntry>`, built from `qva_block_entries`, which decodes every record in the block. The cost comes from keeping nothing between calls beyond the output bytes. A walk that reads a block's records in several pieces pays the block's decompression, and the decoding of all its records, once per piece.

I will make the buffer the caller already passes carry the walk's state. A small struct will hold the output records, the stored frame, the decompressed block bytes, and which block those bytes belong to. `read_block` will take that struct and return a `QvaBlockColumns` view over the kept bytes rather than decoded entries. When the block asked for is the one already kept, it decompresses nothing. A cache inside the reader is the obvious alternative, but the reader's methods are const and a cache there would be shared between callers. State owned by the walk is simpler, and I will document that one such buffer goes with one reader only.

Because the view points into `block_bytes`, it is only valid until the next read that replaces that block, and callers need to know this. The decompress helpers elsewhere need a variant that writes into reusable scratch bytes, and `find_in_blocks` and the other callers of `read_block` probably need updating to use the view and read only the id column and one record. Tests should pin down that `copy_records` reproduces the stored form for runs of every length and start, and that `lower_bound` places ids correctly, including on empty ranges. Ideally they should also check that consecutive reads within one block give the same bytes as separate reads.